The --json flag only works with --show today, so --apply can report what it did only as plain text. Scripts that run --apply need a machine-readable result. Let --json work with --apply as well. The usage error for --json used alone should name both commands.

Right now, giving --json without --show fails with "--json is used only with --show; see --help". The other file is being reworked so --apply can also report in JSON. It gets a report struct holding the status, the changes, the conflicts and the errors, a raw-bytes printer for JSON output, and a ReadDescription that hands back its error instead of printing it. So the usage check in the console program now has to accept --apply too. Its message becomes "--json is used only with --show or --apply; see --help". I still need to confirm that the check's condition itself covers --apply and not just the wording.

In this test file, the usageErrors_data row "--json without --show" keeps the input {"--json"} and the empty stdout. Only the expected stderr text changes to the new message. I'm keeping the row name, since --json on its own still lacks both commands. A separate row that runs --json together with --apply and expects no usage error probably belongs with the apply tests. The same goes for pinning the JSON shape and the new "changes in sections" count.